The count sheet window's File menu has Print, Print Preview and Printer Setup entries, but they do nothing today. People need to print the sheet's shown rows, with a proper header and footer, and to preview the result and choose a printer. The printer setup should be kept between prints in the same window.

CountSheet holds the sheet logic with no widgets. Menu commands reach it through the handlers() table by name, and commands such as mnuFileOut are plain member functions. Printing needs a QPrinter and modal dialogs, so it does not belong in CountSheet. I give CountSheet three small commands, mnuFPrint, mnuFPrintPreview and mnuFPrintSetup. Each one only emits printRequested with a PrintAction value. FrmMain already turns closeRequested into a window action, and it will do the same here: commit the pending edit, then create a QPrinter once and keep it so the setup persists.

CountSheet still has to provide the content. printLines() builds the header and footer from the title, the current process name, the check date and the operator. It must handle an out-of-range m_currentIndex by using an empty process name. A test should pin down printLines() for a valid index and for an invalid one, and check that each command emits the matching action.